When a bundle is extracted from a pipe or terminal with -v, a member that has already been written is not shown until the next member ends. If the sender pauses, the user sees nothing for as long as the pause lasts. Each member should be reported once it is done, without waiting for more input.

Today the extractor queues reports while the host writes members on another thread. The queue is flushed only as later members finish. The reader pulls from the input through a plain read callback, so it cannot tell when the next read is about to block. On a slow pipe the last known outcomes therefore sit in the queue. The extractor needs a way to ask whether a read would wait. In this POSIX layer I am adding read_would_wait, which polls the descriptor with a zero timeout. When poll returns 0, nothing is there yet: neither bytes nor the end of the input. A readable descriptor, an error, or a hangup all count as not waiting. Regular files always poll readable, which matches the header's promise. NO_HANDLE returns false.

I chose a zero-timeout poll over a non-blocking read because it consumes nothing and does not change the descriptor's flags. The PacedInput source passes this probe through paced_would_wait, and read_telling_first in the extractor uses it to flush everything before a read would block. Tests should pin down three cases: an empty pipe reports waiting, a pipe holding data or closed at its write end does not, and a regular file does not.